This plot test file does not match the project's formatter output. Several statements run past the column limit. A few lines are broken where the formatter would join them. The padding in the wheel-zoom case table is uneven. Anyone who runs the formatter on the file gets unrelated whitespace churn in their change, and a formatting check would flag it. I want the file to be exactly what the formatter produces, with every test behaving identically, so later edits to these tests show only real changes.

The tests are fine as logic. FitToData checks that each shown axis covers the data. WheelZoom checks that the value under the cursor stays put across repeated notches. ClipToAxes counts green pixels inside and outside the axes box. PlotTitles collects the text drawn at rows 10 and 520. What is off is their layout. The shownY tuple packs the std::min call onto the same line as the tuple head, which makes that line far too long. The SCOPED_TRACE message and the conditional that picks rowToValue or columnToValue also run long. The `inside` expression in ClipToAxes is split across two lines even though it fits on one once it moves onto its own continuation line. The `if` with an initializer in PlotTitles crowds the declaration and the condition onto one overlong line.

I am not going to hand-pick a style. I will apply the formatter's own decisions. The shownY tuple breaks after its first argument, so std::min lines up under std::max. The stream chain in SCOPED_TRACE breaks before the first insertion operator. The ternary for `value` puts its two branches on their own lines under `c.onY`. The `inside` initializer moves to a single continuation line after the `=`. The `if` initializer breaks after the semicolon, so the condition sits on the next line. In the case table, the double spaces after `{120, 300, 3, false},` and `{400, 470, -3, true},` shrink to single spaces. That fixes the column alignment the formatter computes for the two rows.

I considered loosening the column limit or marking these regions to be skipped by the formatter. That would only hide the drift, and the rest of the project presumably follows the same configuration. Rewriting the tests, for example by pulling the min and max into named locals, would also shorten the lines. But that changes code that reviewers then have to re-read for meaning, and the aim here is zero semantic change.

The edge case to watch is that reflowing must not alter tokens. The min/max argument lists, the 10 and 520 row checks, the ternary branches, and the comparison operators in `inside` all have to stay exactly as they are. Only whitespace and line breaks may move. Other files may need the same treatment if the formatter reports them too. That still needs a look across the test directory rather than an assumption.

No new test is needed, because nothing observable changes. The check that matters is that the formatter reports this file as clean afterwards. The existing FitToData, WheelZoom, ClipToAxes and PlotTitles tests should pass exactly as before, which confirms that the reflow touched layout only.